Errors are built today by packing the error category, the origin and the message into one bracketed string, such as "[kerr_allocation]{...}<...>". Typos in that string go unnoticed, and field names in shared structs mix camelCase with snake_case. Errors should be built from typed parts, and the naming should be consistent across the codebase.

In EditorDocument, Take copies loaded.sourceDepth into source_depth_, and CreateImageWindow throws ErrorTagString with a hand-written "[kerr_allocation]{CreateImageWindow}<Could not open the image window.>" when OpenWindow fails. That string encodes the category, the location and the text by convention only. A misspelt tag or a missing bracket still compiles and only shows up at runtime, if it shows up at all. The codebase is moving to ErrorTag, which takes a Tag enum plus the location and the message as separate arguments. LoadedImage's field is being renamed to source_depth in the decoders, so this file has to follow both changes or it will not build.

I keep the same three parts: Tag::Allocation, "CreateImageWindow" and the same message, so callers that show or sort on them should behave as before. How ErrorTag is caught and formatted, and whether ErrorTagString still exists for other users, still needs a look. A test should check that a failed window open yields an Allocation tag with that location and message.